The cumulative-logit passes of a fit do more work than they need to, and the waste is largest at the start. At the start values every slope is zero, so every row of the same response level has the same term and derivatives. Even so, the probability routine is called once per row. After a step of zero, a second derivative pass also runs at parameters already evaluated. On large in-memory fits this costs real time. Results must stay bit-identical to forming the terms row by row, including the signed-zero and infinite-value cases.

Right now block_terms forms each row's term by calling zprbvlg on that row's sum of slope terms s. A row at level 0 or km1 uses the lower or upper code against one intercept, and the interior levels use the interval against aCentre and aHalf. At zero slopes s is zero for every row with finite values, so the call gives the same result for every row of a level. I'll keep a per-level memo in the workspace, aLevelTerm, sized km1 + 1 in size_work. Each entry holds whether the level has been met in this pass, whether its probability could be formed, the term, and the five derivatives. The pass sets bZeroSlopes when all slopes are zero. The memo is used only when s == 0.0 exactly. A row with an infinite value gives a NaN s, so it falls through to the per-row call and its NaN survives. s can also be -0. The memo is formed with +0, which I can justify only because zprbvlg never reads the sign of a zero argument. If the level's probability cannot be formed, the pass still returns false, as before. The row-by-row code moves into a lambda, row_term, so both paths share it.

For the repeated derivative pass, I'm adding bDerivatives. It means the problem's gradient and Hessian are still those at aAt, and no pass has written the arrays since. A derivative pass at the same parameters can then skip its work.

Separately, size_work now only lets the row arrays grow. This keeps a fit from zero-filling memory that an earlier fit already had. Because the arrays can be longer than the rows in use, nRow records the rows kept, and next_block has to bound by nRow instead of aWeight.size().

The test should check that the objective at zero slopes matches per-row terms bit for bit. It should cover a -0 sum against a -0 intercept, give NaN for a row with an infinite value, and confirm that non-zero slopes still go row by row.